Our log, trace and event time stamps are unreliable on 32-bit targets where the C library's time_t is 32 bits, such as Debian's armhf. After January 2038 they will read 1901. Each program also builds its own clock text in its own way, so a fix in one place would not reach the others.

Every time stamp the programs write should stay correct past 2038 on every target. A build that cannot get 64-bit time should fail rather than ship. We also want a local ISO stamp that carries the zone offset, such as "+09:00". The year-2038 boundary needs a test.

Today `TimeStamp` takes the time from `std::chrono::system_clock::now()`. It converts that with `to_time_t` and computes milliseconds modulo 1000 from `time_since_epoch()`. It then runs the seconds through `localtime_r` or `gmtime_r` (the `_s` forms on Windows) and formats the result. `LocalTimeStamp` and `UtcTimeStamp` are thin wrappers around it. Two other programs bypass it. The simulator's `Stamp` calls `gettimeofday` and `localtime_r` directly. A console `Clock` calls `std::time`, `std::localtime` and `strftime`. That makes three routes to the wall clock, and each could overflow on its own.

The root cause is a 32-bit `time_t`. Asking the build for `_TIME_BITS=64` fixes the C library calls. However, the C++ library's `system_clock::now()` on those systems still reads the 32-bit clock, so even a correctly flagged build would wrap. I therefore take the reading from the platform directly. On POSIX I use `clock_gettime(CLOCK_REALTIME)`. On Windows I use `GetSystemTimeAsFileTime`, converting 100 ns ticks since 1601 to milliseconds and subtracting the 1601-to-1970 offset of 11644473600000 ms. I carry the result in a small struct with int64 seconds and an int ms, which keeps it independent of `time_t` until the moment of calling into `gmtime`/`localtime`. A `static_assert` that `sizeof(std::time_t) >= 8` stops a build that did not get 64-bit time. I prefer that to a runtime check, which would only fire in 2038. The build files still need a look to confirm they pass `_TIME_BITS=64` on armhf. glibc probably also wants the 64-bit file offset flag alongside it.

Next I split `TimeStamp` so it takes the wall time as an argument instead of reading it. That lets a test seam, `tick_seam::UtcTimeStampAt` and `LocalIsoTimeStampAt`, format arbitrary instants. I also add `LocalIsoTimeStamp`, local time with 'T' and an offset. I signal the offset by passing "%z" as the `after` text. `strftime` then produces "+0900", which I split after three characters into "+09:00". The millisecond field becomes a plain `%03d` int. It cannot exceed 999 on the POSIX path because `tv_nsec` is below one billion. On Windows it is a modulo 1000. What Windows' `strftime` gives for `%z` still needs checking, since it may not always produce a four-digit offset.

The two outside callers become slices of `LocalTimeStamp()`. `Stamp` takes everything from index 11, which is "hh:mm:ss.mmm". `Clock` takes eight characters from index 11, which is "hh:mm:ss". Both then inherit the 64-bit path. `Clock` also stops using the non-reentrant `std::localtime`. The header needs the new declarations and the `tick_seam` namespace. Both files need to include `platform/Tick.h`.

The edge cases are the last 32-bit second, 2147483647, and the first one past it. Beyond those, a leap day in 2040 and 2^32 seconds (2106) show that the fix is not just unsigned 32 bits. The 64-byte buffer comfortably holds the longest form.

The tests pin UTC exactly at 2147483647.999, 2147483648.000, 2040-02-29 with 5 ms, and 2106-02-07. Local output depends on the machine's zone, so for it I check shape only. The length is 29, the text starts with "204", ".005" sits at 19, a sign sits at 23 and a colon at 26. Last, a sanity check that `UtcTimeStamp()` today reads at least "2026", so a live 1901 is caught.